The *EX audit lists the catalogues of many disc images in turn and spends too much time building and sorting each listing. It should run faster while listing lines in exactly the same order as now, compared upper-cased, with ties still ordered as before.

Today SortLines makes an upper-cased copy of every line with toUpper. It sorts an index vector by those keys and then builds a new list. If two keys are equal, it falls back to ExchangeSort, which swaps the keys and the lines together. That is a lot of allocation for lines that hold only ASCII, where upper-casing changes nothing but a-z. I plan to compare the lines directly, raising a-z by hand character by character. I will sort a copy of the lines with that comparison and check neighbours for equality. ExchangeSort will use the same comparison in place, so no key list remains. FileLines can likewise build each line in place, which needs a digit writer that fills an existing buffer.

The tempting shortcut is a case-insensitive compare from Qt. I think that probably folds toward lower case, and that would move letters relative to the characters that sit between Z and a in ASCII. "[" and "_" lie there, so "a" would land after them. The new test should pin this down. With names "_X", "a", "[" and "Z", it should expect the order $.a, $.Z, $.[, $._X. The existing tests already cover ties equal but for case.